A headless download only refuses to run when another headless run is already writing into the same folder. A download started from the window into that same folder is not detected, and neither side notices the other, so the two spoil each other's files. Any two downloads that target one folder should refuse to overlap, whichever of them is headless or windowed. The headless run should claim its folder before it fetches anything and exit with status 1 when the folder is taken. The window's job start should honour the same claim.

Today HeadlessView::Run makes the destination absolute and falls back to dialogOptions_.defaultFolder. It then builds a SingleInstance keyed on HeadlessInstanceName(folder). If that instance is not the first, it shows "正在進行下載作業" and returns 1. The name comes from a headless-only scheme, so the window's controller never joins it. That is the gap: one headless run and one window can both write into the same folder. The protection lives in the view, and only one of the two views has it.

I want the claim to belong to MainDialogController, so both front ends share it. The controller gets a LockFolder(folder) that returns false when the folder is already held. StartJob calls it on folder_ before the job begins. HeadlessView constructs the controller first and calls LockFolder(folder) before anything else happens. On refusal it returns 1. The message then comes from the controller rather than the view, which probably means the headless run no longer shows its own text. I considered keeping a second SingleInstance in the view under a shared naming scheme. That would leave two places deciding the same thing and two keys to keep in step. The controller can include SingleInstance as well, so the claim can live there.

Order matters here. The claim comes before the LibraryEventBridge is created and before controller_->Start, so a refused run never initialises the library and has nothing to tear down. Because the job's start claims again, LockFolder must succeed when the same controller already holds the same folder. Otherwise every headless run would refuse itself at OnStartStop. I also need to check that folder_ inside the controller matches the folder the headless view computes. If the controller normalises a path differently, or picks another default, the second claim would name a different folder. Making the destination absolute before the claim is still right. A relative path and its absolute spelling must map to one claim, and the existing comment about the library resolving relative folders applies all the more.

Alongside this, Start in the controller now finalises the library after a failed DownloadLibInitialize, except when the result is DL_ERR_ALREADY_INITIALIZED, because that library belongs to another owner. OnNotice stops fetching notice text into a buffer sized by an earlier length call, since the notice may change in between. The window never shows that text anyway. Neither change is about the folder, but both touch the start path that a refused or failed run passes through. The tests need claims kept away from the real session. So the controller fixture points XDG_RUNTIME_DIR at a private temporary folder and adds a library shim.

In the same file I also tidy the summary line in BeginDownload. It now substitutes the file count, total and destination in one arg call instead of a chained int arg followed by a string pair, which keeps the pieces in a single pass. The remaining edits in this file only rewrap long lines and change no behaviour.

Tests should pin down several cases. A headless run into a folder already claimed by a controller's running job exits with 1 and fetches no list. A window whose StartJob meets a folder claimed by a headless run refuses to start. Two runs into different folders both proceed. A single headless run claims once in Run and again at job start without refusing itself. A relative destination and its absolute form collide. Once the holder is destroyed, the folder can be claimed again.